The window tests reset shared global game state (the game record, computing flags, busy-second counters) by hand before each case, and they read globals to see results. Tests leak into one another, and the helpers have to know every global. The tests should instead drive and inspect the one game owned by the window under test.

Today the test helpers work on process-wide state. waitForIdleJobs polls jobsInFlight() and the global computing flag. freshGame calls initGameRecord and clears computing, computeCommand, busySeconds and secondTick before RefreshBoardView. MainWindow::OnInitDialog repeats that reset. So every test has to scrub the same globals, and anything a test leaves behind, such as forbiddenMoves, carries into the next one. The window is moving to own an engine that holds the game, the job counters and the view. The helpers should take that engine by reference and not reach for headers like core/game_record.h and core/job_control.h. I could keep the globals and wrap them, but then the hidden sharing stays.

So waitForIdleJobs(Engine&) spins on engine.jobsInFlight() and engine.computing(). freshGame(Engine&) sets width 30, time-out 60, the computer 'C' to move first, and the rule off. It also clears jobSeconds and progressRequest, resets the game and publishes it, because the old freshGame cleared busySeconds and secondTick, reset the record and refreshed the view. The callers in the window tests also need to change. Since each window now holds its own engine, the freshGame calls before constructing a window probably become unnecessary. Tests should check that the board view reflects the engine's game after publish, and that jobSeconds returns to 0 once a job ends.